The NTFS tests spend too long filling the volume: the setup script writes 256 KiB files one after another until the disk is full, then punches holes so the MFT grows fragmented. The fragmentation check only asks for at least two runs, which a single MFT extension can give, so it does not prove the MFT is really scattered. The index is loaded and walked more than once across tests, and some unbraced `if`/`else` around gtest assertions draws compiler warnings. I want a faster fixture, a stricter fragmentation check, fewer repeated loads, and a test file that builds cleanly.

Right now the fixture script makes the volume fragmented by brute force. It loops `head -c 262144 /dev/zero > fill/f$i` until a write fails, deletes the partial last file, removes every other file, and then creates 2500 small files under `many/` so that ntfs-3g has to grow the MFT into the gaps. On a volume of any real size, that loop writes and closes a great many quarter-megabyte files. That is most of the setup time, and most of those files only take up space.

The quick fix is to take nearly all the free space in one write first. I read `df -k --output=avail .`, take the last line, and write one `fill/big` of `(free - 8192)` KiB. That leaves roughly 8 MiB for the chunked loop, which then only has to fill a small tail. I raise the chunk size to 524288 bytes so the holes left by deleting every other file are bigger and fewer. The MFT should then grow into several separate holes instead of landing in one place. The hole-punching and the `many/` files stay the same, and `big` is never deleted, so the holes are the only free space.

Because the layout is now set on purpose, I tighten the check on record 0 of the MFT from `EXPECT_GE(runs, 2u)` to `EXPECT_GT(runs, 2u)`. Two runs can come from the original allocation plus one extension, so the old check never proved the MFT is scattered. With the new fill, more than two runs is the real claim, and the assertion should say so. If this proves flaky on some ntfs-3g builds, the 8192 KiB margin is probably what to adjust, since it decides how much room is left for the loop and the holes.

Next is repeated work. `FragmentedMftAndExtensionRecords` calls `loadIndex` and `walkIndex` again, although `RawTreeMatchesTheWalkThroughNtfs3g` has just done both on the same device. In the same way, `DumpOfTheVolumeLoadsAsTheRawTree` is a separate test from the raw-scan comparison. I merge each pair. The MFT-run and hard-link checks move to the end of the first test, which I rename `RawIndexMatchesTheWalkThroughNtfs3g`, and they reuse its `index` and `raw`. The dump check moves into the scan test, renamed `RawScanAndDumpMatchTheFuseWalk`. The split between tests would otherwise look arbitrary, and each merged test still reads as one check against the ntfs-3g or FUSE view.

Merging the second pair puts two variables named `raw` in one scope: the raw `ScanTree` from the scan, and the walked index from the dump check. I rename the second to `indexed` and update the size comparison and the loop that uses it. The hard-link section in the first merged test now relies on the `raw` already defined there, so I need to make sure the names it uses, such as `kLinks` and the fields of `Seen`, still resolve from that scope.

Last, the warnings. The gtest `EXPECT_*` macros expand to an `if`/`else` of their own. Putting one under a bare `if` or `else` triggers dangling-else warnings. I add braces in the DOS-name link check, in the "only in the raw scan" loop, and in the size comparison. The meaning does not change. The tests should still check that raw link counts match ntfs-3g's, with the DOS twin counted once more for "Long file name.txt". They should check that the hard links are flagged once, that the dump loads as the index, and now that the MFT has more than two runs.